The MAC lookup for a single host keeps asking an unanswered address again until its deadline runs out. It should accept the kernel's verdict instead: answer as soon as the host replies, and fail promptly once the kernel's own address resolution fails. The lookup also has to keep building against the reworked sweep settings.

Today LookUpMac runs a one-address Sweep with Evidence::kAnyValid. It sets answerWindow to the time left before the deadline, rounded up to milliseconds, and sets askAgainAfterFailure, so the sweep re-sends to a failed address until that window closes. The sweep is being rebuilt around the kernel's neighbour notifications, and both fields leave SweepSettings. What a sweep knows now is the kernel's own outcome for each address: answered, silent when resolution failed, undecided when the address is still resolving at the end, or not sent. So I drop the two settings and keep passing the deadline, with Evidence::kAnyValid still set.

I won't rebuild the retry as a loop inside LookUpMac. The kernel has already asked several times before it calls a resolution failed, and the comment I add records this. Re-asking would mostly burn the caller's deadline. The existing check still throws EMacLookupFailure for any outcome other than kAnswered, and for a missing entry or mac. That now also covers kNotSent, for example when the table never had room. An ENetworkStateError from Sweep still passes straight to the caller.

Tests should pin down three things. A silent host fails well before the deadline. An answering host returns its MAC. A not-sent or undecided result becomes EMacLookupFailure.